The installer-command code still carries a translator from ShellExecuteW result codes (32 or less) to user-facing failure messages. That covers canned English texts for several Windows error numbers, a hook for the platform's own text, and a set of "Shell…" message strings. We no longer want this mapping to live here. Please retire it along with its dedicated messages and tests, so the module only builds installer command lines. Keep the MSI and NSIS command building and its tests working exactly as they do now. Nothing should still refer to the retired messages.

Right now `shell_execute_failure_message` switches on the code. 0 maps to `kShellOutOfResources`. 2, 3, 5, 8 and 11 go to an optional `system_message` callback, or, when that is absent, to `default_system_message`, which hard-codes Windows' English texts ending in "(os error N)". 26, 27/31, 28–30 and 32 map to the other `kShell…` strings, and anything else is filled into "ShellExecuteW failed with code {}". That is why the header pulls in `<functional>` and the source includes `updates/messages.h`. As far as I can tell, nothing that builds installer commands depends on this mapping, so it is weight in a module whose real job is `msi_command` and `nsis_command`.

I would rather delete the whole mapping than slim it down, for example by dropping only the hard-coded English fallback and keeping the callback. A partial removal still leaves the message constants and a parameterised test table to maintain for behaviour we are not keeping. So the function goes from the header and the source. `default_system_message` goes as well, since it only existed to feed it. The six `kShell…` constants leave the messages header. The `<functional>` include and the `updates/messages.h` include go too, but before dropping the latter I should confirm that `fill` and the other helpers the source still uses come from `base/text.h`. Before deleting anything I also need to search the project for any remaining caller or use of the constants, for instance a Windows launcher. If one exists, it needs its own handling first, or the build breaks.

In the test file, the `ShellCase` struct, the `ShellExecuteFailure` parameterised suite with its instantiation, and the system-text test all go. The `NsisCommand` and MSI tests stay untouched. They are what confirms that command building is unaffected, so I expect them to keep passing unchanged. If the `testing_support::CaseName()` helper was only used here, its include may become unnecessary, which is worth checking.